Choosing the next over's bowler re-derives each row's player by comparing name strings on every call. That is wasted work in a hot path. The player identity should be worked out once when the rows are set, and the computer-captain tests must keep passing.

Today stateFrom walks the earlier rows comparing strings to find each row's first namesake. I am moving that into InningsFigures: fillBowlerRows will fill bowlerPlayers (and bowlerRecords), and numberBowlerRows covers names set any other way. stateFrom will then read bowlerPlayers and skip any row whose number is not a valid row. A cache like this goes stale when the names change, so every caller that writes bowlerNames directly has to renumber. This test file's RowsFixture does that in its constructor. Without numbering, bowlerPlayers keeps its kNoRow default, every row looks empty to the choice, and nothing is offered.

The test that checks the plan is rebuilt only at the start of an innings also resets bowlerNames mid-innings to a single "B4, Al" row. It needs numberBowlerRows right after that, or the stale numbers from the fixture would still mark the old rows as filled. Then the test would pass or fail because of leftover state, not because of the plan logic. The benchmark and the bowler-limit tests need the same call. The fill test should pin down namesakes and two-style players sharing one number, and emptied rows going back to kNoRow.